The app icon helpers sit in the updates area. The report renderer, the application's window icon and the update views all reach into UpdateResources for it. The icon is a general design asset and should live with the design code. The report and application code should stop depending on the updates module just to draw the logo.

Right now the report renderer's paintFrame calls UpdateResources::paintAppIcon to draw the logo in the page header. It draws the logo as paths, not as an image, because in the PDF engine an image on a later page would pick up the alpha of the pen the previous page ended with. Application sets the window icon from UpdateResources::appIconSet, and UpdateCard and WhatsNewPanel get a pixmap from UpdateResources::appIcon. So a report renderer depends on the updater's resource file, which is the wrong direction. I'll move the icon into Design as AppIcon with paint, pixmap and iconSet, and point every caller at it.

I'm keeping the path-based painting for the report so the PDF alpha problem stays away. A plain pixmap would bring it back. Since the update widgets are pure views, I'm also moving them under Views/Updates and fixing their includes and tests. Whether UpdateResources still holds anything else needs a look. A test should check that report pages after the first still show an opaque icon.